Several source lines in the tests and sources run past the project's column limit. An example is the one-line `at` lambda in the sequencer velocity test, and another is the long `sendMidi` call in the sync-mode test. Other lines elsewhere break earlier than they need to. Running the formatter over the tree would currently produce changes, so formatting checks and future diffs are noisy. The code should match what the formatter produces, with no change in behaviour.

The sequencer test file holds two lines that are too wide. In `StepsPlayAtTheirVelocity`, the `at` lambda packs its whole body onto one line: it indexes `blocks` by `frame / kBlock` and reads `at(0, frame % kBlock)`. In `EachModeTakesItsOwnNotes`, the `host->sendMidi` call with two note-on events is likewise too long. I want to reflow both exactly as the formatter would. The lambda gets its body on its own line inside braces. The `sendMidi` argument list wraps after the opening parenthesis, with the braced list indented on the next line. I am not hand-picking another layout, because only the formatter's own output makes the check pass.

The same pass reaches other files as well. There I break a long `sendMidi` list one event per line, split `for` loops with long bodies, and wrap an `insert` call. Lines that were split too early get joined back, for example `Premultiply`, `TestHost::callback` and a path concatenation. None of this changes any token, so the edge cases are purely layout. The test values such as `40.0f / 127.0f * testhost::kMasterLevel` and the frame offsets stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.